`list diff` misreads the numbers in the exports producers really write. A number such as "010-1111-2222" or "+82 10-3333-4444" is silently taken as 10 or 82, so the delete and add lists are wrong without any warning. We want `list diff` to read each number the way `list fix` does. With `--region KR`, national and spaced forms should become the same international numbers `list fix` writes. Without a region, a national form should be refused with the element and line named. Junk such as "N/A" should be refused. Then diffing two raw exports leaves the device holding exactly the fixed new export.

Right now the entry reader behind `list diff`, `readCallerEntries`, reads a number by taking whatever digits it can parse from the front of the string. For a clean international number like "821020000005" that is fine. For "010-1111-2222" it stops at the dash and yields 10. For "+82 10-3333-4444" it yields 82. Nothing is reported. The diff tests pass only because they build their inputs with `plainOf`, which writes every number in its bare international form. No test feeds the diff the mixed forms a producer's spreadsheet export really contains.

The root of the problem is that there are two parsers. `list fix` already understands regions, national prefixes, spaces and dashes. The diff reader has its own, much weaker rules. I don't want to teach the reader a second, separate set of number rules, because then a fixed list loaded on the device and a diff computed from the raw exports could disagree on a number. The delta would then delete or add the wrong entry. So the reader should take a region and read numbers as `list fix` reads them. `list diff` should accept the same `--region` option and pass it on. Any number that `list fix` would refuse must be refused here too, as an invalid-argument status, rather than read as something else.

When no region is given, a national form like "010-1111-2222" has no single right reading. The message should start with "element 1 (line 1):", quote the number, and say it is not international. That way the producer can find the entry in the file. With region KR, the same number should read as 821011112222, and "+82 10-3333-4444" as 821033334444. Entries that are plainly junk, such as "N/A" or a masked "010-****-1234", must be refused even when a region is given. Reading their leading digits would just repeat the old silent mistake.

As a unit test I want exactly those points pinned down: the start of the no-region message, the two KR readings through `entriesOf` with "KR", and the junk being refused. The existing test that refuses a list with a number twice matters more now. Once "821020000005" and "010-2000-0005" are read under KR they are the same number, and that must still be refused and point the user to `list fix`.

The end-to-end test through the device should change from clean lists to messy ones. A helper `messyOf` can write each Korean number in one of five forms people use: bare international, "+82" with a space and dashes, the dashed national form, "0" plus the national digits, and the national digits alone. It shuffles the elements using the seeded generator, so each run is repeatable. The old export is fixed with `list fix --region KR`, loaded with put-resource, and restored. The diff is then taken between the two raw exports with `--region KR` and applied with `app put`.

At the end, the device's `entries --list` should equal what `list fix --region KR` writes for the new export. That output should in turn equal `plainOf(new_store)`. This checks both that the diff agrees with fix and that fix agrees with the intended numbers. The generator is shared between the stores and the forms, so the rounds still vary while staying deterministic. I also need `<algorithm>` for `std::shuffle`. The option parsing for `--region` on `list diff` needs a look to make sure it matches `list fix`.